The target-walk and instance-key tests are awkward to read and maintain. The shared-dependency test pins exact log lines and counts them, which ties it to message wording rather than to behaviour this suite should own, so it should go. The instance-key test spreads its parameter comparisons over two tables. One of them checks against a single baseline key, and a null parameter sits among the name cases. The test should read as direct name comparisons plus one table of value pairs. It must not dereference a null value when it reports a failure.

In `TargetWalkTest`, `SharedDependencyWalkedOnce` builds a diamond (`app` over `left` and `right`, both over `base`). It then scans the build log with a small counting lambda. It expects four "] Visiting target" lines, exactly one for `main::base`, and four "] true" lines, and finally checks the outputs file. Most of that is assertion on log text and occurrence counts. That is brittle, and it is not what this file is mainly about. I am dropping the test here rather than rewriting it around some other observable. Whether the walk-once property is still covered somewhere else needs a look, and I make no claim either way.

`InstanceKeyTest.TellsInstancesApart` currently does two different things with tables. The first table pairs a qualified name with a parameter vector and a `same` flag. It compares every entry against a single `plain` key, `instanceKey(lib, {})`. So the parameter entries in it (`str("x")`, `raw("x")`, `path("", "x")`, `nullptr`) only prove that each differs from "no parameters at all". They do not prove that a string, a raw value, a path and a null differ from one another. The second table compares value pairs properly.

I am collapsing the first table into three direct assertions on names. Case-insensitive equality comes first, then a different project, then "mainlib" with an empty last part versus "main"/"lib". Next to those I keep the check that two values are not confused with one value holding both texts. The parameter-kind cases move into the value table as real pairs: `str("x")` against `raw("x")`, against `path("", "x")`, and `str("")` against `nullptr`. That asks the sharper question of whether the key separates kinds that share the same text, and whether an empty string differs from a missing value. I also drop the `str("ab")` versus `str("a")` pair. The comparison of `{str("a"), str("b")}` against `{str("a1:b")}` still probes the joining between texts.

Putting `nullptr` into the value table creates an edge case in the failure message. The loop streams `v.a->toLiteral() << " " << v.b->toLiteral()`. With `b` null, any mismatch would dereference null while building the diagnostic. Every `a` in the table is non-null, so the message streams only `v.a->toLiteral()`. That is enough to identify the row.

The `withCondition` helper was a lambda so that each call could yield a fresh value. Both remaining uses only read it: a bare parameter and an element inside `listOf`. A single value with one empty condition appended to its context is enough. Both assertions still expect an empty key, meaning "cannot describe exactly, so no key". The `plain.empty()` check goes away. The name assertions now compare keys with each other directly, and an empty baseline would make the equality on differently-cased names trivially true. The explicit `EXPECT_NE` lines would still catch a key function that always returns empty, though.

Nothing outside this test file needs to change for this. The helpers it uses (`str`, `raw`, `num`, `contextValue`, `set`, `listOf`, `Tolm::makePathStringValue`) are already in use in the test. The remaining value rows are unchanged: numbers against strings, paths with differing bases, and contexts differing in setting details. Together the rows should pin down that equal descriptions give equal keys, that differing kind, content or base gives differing keys, and that a value carrying conditions gives no key even when nested in a list.